When the serial device is unplugged or vanishes, the port is lost and stays closed. This holds even when the same device comes back a moment later, so the user has to reconnect by hand. The port should reopen by itself on the same device path and at the same speed once that device reappears, and the user should be told it is back. The watch should end if the user closes the port or switches to another port or device. A transfer that was cut must not resume on its own.

Today ReplyDispatcher relays TCommPortDriver::PortLost as ConnectionChanged(false) plus PortLost, and nothing else happens. The device path is forgotten, so recovery needs the user to reconnect. I'll remember the lost path in the dispatcher and start a QTimer that polls every half second. On each tick, if the port is already open again, or the driver's current device name no longer matches the lost one, I stop the timer: the user has acted. Otherwise I try to open only when the path exists. A failed open just waits for the next tick, because a node often reappears before its permissions are set. On success I stop the timer, reset the frame state, and emit ConnectionChanged(true) and a new Reconnected signal.

Disconnect, ChangePort and ChangeDevice stop the timer, since each is the user giving a different answer. I'll check whether ChangeSpeed needs the same. Polling is simpler than watching the filesystem and copes with the permissions delay. The reconnect must not restart anything. A test should swap a symlink to a new peer and confirm that Reconnected fires, the port is open, and the peer receives nothing. The shell needs a hint-panel message in both languages.